Tests that run through the headless host have no way to check sound. Nothing records which background music started or which effects played, so a test cannot confirm that the sandbox page plays its music or that the tap button sounds. Headless tests should be able to see what was played, asked and set through the audio engine while a host lives. When the host goes, things should return to how they were before.

Today the HeadlessHost constructor only sets up the view, drawing mode, test harness and frame buffer, and its destructor is defaulted. Scenes that call fw::audioEngine() therefore go to whatever engine is already installed, which is probably a silent default. The sandbox test wants to assert on music and effect calls, so the host should install a recording engine in its constructor. It keeps a raw pointer to that engine, since the framework owns the engine once it is installed, and it exposes the engine through audio(). The header already says the host owns the process-wide director and clock, and the audio engine belongs alongside them.

On teardown I clear the engine only if fw::audioEngine() is still ours. If some test installed a different engine in the meantime, I must not remove it, and I must not dangle our pointer. The harness resets the director after the host's destructor body runs, and nothing plays sound by then. The windowed sandbox installs an SDL engine and clears it before the window closes. A test should tap the named button twice and check two plays of the effect, that the music is playing, and that the counter label reads "Tapped 2 times".